Sales waybills can be printed as a УПД on paper, but they cannot be sent as an electronic document. Users need to save the waybill's УПД as an XML file into a folder of their choosing, straight from the document editor, so it can be sent through e-document exchange.

The editor's header already builds a row of line buttons. Receipts get "Загрузить из Excel" there when their family has excelImport set, and that row then goes into the grid. I want a matching "Выгрузить УПД (XML)" button for sales waybills. Rather than checking the document kind here, I'll give TDocFamily an updExport flag, the way excelImport gates the Excel button, so only the family that sets it shows the button. For the other kinds, ButUpdXml stays null. I'll place it in the same lineButtons row, a bit wider than kLineButtonWidth because its label is longer, and connect it to a new ButUpdXmlClick slot.

That slot asks for a folder, remembering the last one chosen. It reads both parties' requisites under a wait indicator, writes the XML from PrintData(), and reports the file path, any failure, or fields it could not fill. Tests should check that the button exists only for kind 0 and has the right text, and that a chosen temporary folder actually receives the file.